When the bridge checks a board's emergency input right before starting it, the board may reboot while the read is in flight. The answer can then reflect its power-on state, yet it is acted on as if it were real. Such a read should be discarded, and the board reconfigured and checked again, so a stale value never holds or releases the robot.

Today `check_emergency_input_before_start` reads the emergency input through `read_emergency_input` and goes straight on to use the result with the board's `BoardConfig`. A boot-up that lands during that SDO read goes unnoticed. The value may then come from a freshly powered board rather than from a configured one. In the manager, a boot-up marks the node to be configured over again, and that configuration runs the check once more. So the right move here is to drop the answer, not to act on it. The manager exposes `configuration_current(node)`, so after the read I ask whether the configuration still holds. If it does not, I log a warning tagged stale, with the board, input name and object, and return without using the value.

The manager may be null, and in that case I keep the old behaviour. Checking only after the read, and not before, is what catches a reboot during the read itself. A test should reboot node 5 during the check and expect a "stale check" entry, and after it the configuration writes again, a fresh "check", and only then the start.